Filling a list with a few thousand rows is slower than it should be, and on a virtual machine it is noticeably slow. The time goes into two places when a list's lines are stored. The storage grows through many small pages, each of which costs a fault, and a slow first write on a VM, when it is first touched. Each cell is also copied through a general library call, although most cells are only a few bytes long. Filling a list should cost little beyond reading the rows. A short list should still hold little memory, and stored lines must read back exactly as before.

Today `ListLines::room_for` adds blocks whose size starts at `first_block_size` (64 KB) and doubles with each block index up to `largest_block_size` (4 MB). A growing list therefore passes through 128 KB, 256 KB, 512 KB, 1 MB and 2 MB blocks before it reaches the cap. Every one of those blocks becomes resident 4 KB at a time as lines are written into it. For a list of a few thousand rows, that means a fault for each small page, and on a VM each first write is slow as well. The doubling keeps a long list to few blocks, but it does nothing about how the pages get touched.

I keep the small first block, so a short list still holds only 64 KB. From the second block on, I jump straight to `second_block_size` (2 MB) and then to 4 MB, shifting from 2 MB by `next_block_ - 1`, capped at `largest_block_size`. At those sizes the blocks can be backed by huge pages, which the system makes resident one at a time. I could have kept the doubling and only raised the starting size, but then a short list would carry a large block for nothing. Whether `PageBlock` actually requests huge pages and aligns its mapping so the kernel can use them still needs a look. Without that, the larger blocks only reduce the number of blocks and do not reduce the faults. A line larger than the chosen size still gets a block of its own size through `std::max(bytes, grown)`, and reuse of spare blocks is not affected.

The second cost is the per-cell `memcpy` in `append`. Its length is not known at compile time, so it is a real call, and for a cell of a few bytes the call costs more than the copy. I give the copy its own routine. Above 16 bytes it still calls `memcpy`. From 8 to 16 bytes it uses two 8-byte moves, head and tail, that may overlap. From 4 to 7 bytes it does the same with 4-byte moves, and below 4 it uses a byte loop. Both moves stay inside the cell's source and the reserved output, since `room_for` reserved exactly the lengths and bytes being written. An empty cell touches neither pointer, so the old guard against calling `memcpy` with a possibly null `data()` is no longer needed. The loop in `append` becomes `write_length` followed by this copy, and the marks and `end_of_last_` are handled as before.

The same fill path reads every cell through `ResultSet::field_view`, so I make that inline in its header. The GBK codec now takes its tables from constant data rather than building them through iconv on first use. Both changes serve the same goal.

Tests should store and read back cells of lengths 0, 1, 3, 4, 7, 8, 15, 16, 17 and longer, and check the bytes exactly. They should also check that a line larger than a block still fits, and that the sequence of block sizes runs 64 KB, 2 MB, 4 MB, 4 MB. Marks must still fall every `lines_per_mark` lines and at each new block.